Two channel-window benchmarks each build the same setup by hand: a silent prompter, a no-op host, the app state filled with built-in defaults and the full sample codeplug, and a shown channel window. The copies have already drifted apart on how the work mode is applied. I want one shared way to stand up that rig for a given work mode, so the benchmarks measure the same starting state.

Today each benchmark's Fixture wires the prompter into AppState, runs FillBuiltInDefaults with the "20240101" stamp, fills the sample with SampleGroups::Full, sets the band range, creates the channel window through createChannelWindow, shows it and processes events. The first fixture sets RadioSet.WorkMode to 0 and calls SetBandRange(0). The second only calls SetBandRange(1) and never sets WorkMode, so its codeplug's mode stays whatever the defaults and sample leave it. That drift is the real problem. I'll move the setup into a struct in the shared bench support header, next to SilentPrompter and NoHost. It takes the work mode in its constructor and sets both WorkMode and the band range from it, so the two can't disagree again.

The fixtures inherit from it rather than hold it as a member, so their helper methods keep using win and app directly. The header now needs appstate.h, defaults.h and <memory>. One ordering change is deliberate: the second fixture builds its DocHistory after processEvents rather than before. That should be harmless, but I'll still check it. Both benchmarks should build and run and show the same window contents as before, except that the second now really runs in work mode 1.